Pixel reads in the tests are scattered. Each test file or helper header computes byte offsets into images, contexts or bitmaps its own way, and several define their own pixel struct. We want one shared way to read a pixel across all these sources, so that tests agree on layout and print failures the same way.

In this X11 desktop test, the local pixel helper finds a pixel by hand: it offsets into image.rgba by (y * width + x) * 4 and packs bytes 0, 1 and 2 into a 0xRRGGBB value. The same arithmetic appears in other tests and headers. Some duplicates return std::array<int, 4>, others return a Pixel or RGBA struct with its own operator<<, and one flips y to count from the bottom. With that many copies it is easy for one of them to drift out of step with the rest.

The shared support header for pixels is now the single home for the RGBA type and for reading a pixel from a DesktopImage, a context, a CGImage or a bitmap rep. Here I include it and build the packed value from pixelAt(image, x, y) using p.r, p.g and p.b, so callers get the same value as before. The older headers lose their local RGBA, Pixel and pixelAt definitions, and the bottom-up context reader is renamed to pixelAtPoint so it does not clash with the shared overload. One thing to check is that the shared pixelAt still gives the same out-of-bounds behaviour the removed Pixel helpers had. The existing pixel tests should keep passing, with pixelOf calls renamed to pixelAt, which pins the row-from-top convention.